The snapshot tree's save throttle ("at most once per 60 seconds unless forced") and the retry time after a failed listing are measured on the system clock. When the system clock is set backwards, for example by an hour, the next ordinary save is held back far longer than 60 seconds, and dirty state sits unsaved. These intervals should follow elapsed real time, so that a wall-clock change neither delays nor hastens them. A completed listing should still carry a system-clock date, because that date is stored and its age matters across runs.

Today `ArbolLocal` keeps `guardadaEn` and `proximoIntento` as `Instante`, the system-clock type of `plataforma::Reloj`. `guardarBloqueado` compares the current wall time with `guardadaEn` plus 60 seconds. If the wall clock jumps back an hour after a save, "now" is earlier than the last save, and an unforced save waits about an extra hour. The retry of a failed listing has the same problem. These are durations inside one process. Neither is ever persisted, so the wall clock is the wrong base for them.

My plan is to give `ArbolLocal` a `Marca` alias for the steady-clock type `plataforma::Reloj::Marca` and hold both fields as `Marca`. The throttle and the retry then read the reloj's steady clock. The date of a completed listing stays on the system clock, since it is written to disk and its age is judged later, probably in another process. I update the header comment to say which clock times what. Other throttles in the project are moving to `Marca` as well: `GuardaBajasMasivas`, `Compuerta429`'s pause, `EspaciadorListas`, and `EstadoRaiz`'s shared-probe time. So this fits that pattern and does not need a separate mechanism.

The tests need the matching change. `guardadaEn` is compared against `reloj.marca()` instead of `reloj.ahora()`. The "never saved" sentinel becomes `ArbolLocal::Marca::min()`, in both the failed-save test and `AplicarCambios`. In `AplicarCambios`, forcing a save with nothing dirty must leave `guardadaEn` at that sentinel.

The key check goes into `GuardaComoMuchoCadaSesentaSegundosSalvoForzado`. After a save, 30 seconds pass and a second record makes the snapshot dirty. Then the fake clock is set an hour back with `reloj.saltar(-1h)`, which probably moves only the wall time. Another 29 seconds pass, and an unforced `guardar(false)` must still write nothing, because only 59 steady seconds have gone by. The rest of the test should still show the write arriving once the steady 60 seconds are up, as before. After the later write from `registrarEmitidos`, the test checks that `guardadaEn` equals the steady mark. I still need to check that the fake reloj offers `marca()` and `saltar`, with `avanzar` moving both clocks.